Terminals that run without the trading EA have no status file, so all of their figures come from the MetaTrader 5 package. When that package hangs, the window stalls with it: refreshes, loss checks and clicks on "刷新" wait behind a package that may never answer. The window should stay responsive whatever the package does. Package figures should appear in the table once they become available, without the user having to click. Because those figures can be older than the ones read from status files, the user should be able to see how old each row's figures are.

At the moment `refresh()` calls `read_status(cfg, n)` for every account on the window's thread. For a terminal without a status file, that read falls back to the package. A hung package therefore blocks the whole pass, and every timer and click queues behind it. I am assuming the package read now runs off this thread and leaves its results in a cache behind `mt5_fallback()`, with a version counter that goes up when new figures land. That means the window no longer waits. It needs another way to notice that something has arrived.

I am going with a one-second `_figures_timer` that compares `mt5_fallback().version()` against the `_figures_version` the last refresh saw. If the version differs, it calls `refresh()`. If not, it only updates the ages. I considered having the background side emit a queued signal, but that would pull Qt objects into the fallback code. The poll sits next to the existing risk timers, uses the same `guard` wrapper, and costs one integer compare plus a tooltip pass over the table per second. The version is captured at the start of `refresh()`, before any reads. If figures land partway through a pass, the next tick sees a newer version and refreshes again instead of losing them.

For the ages, `refresh()` switches to `read_status_aged`, which returns the status and, when the figures came from the package, how old they were. I convert that age into a monotonic timestamp, `mono_now - age`, and keep it in `_package_read_at` keyed by terminal index. Storing the timestamp lets `_show_figure_ages` recompute the age on every tick without reading anything again. I clear the map on each refresh so rows whose figures come from a status file end up with an empty tooltip. I round the age and clamp it at zero so it never shows a negative value. The tooltip, "N 秒前的数据", goes on columns 3 to 5 of `mgmt`, which I believe are the figure columns. I walk `_mgmt_idx_map` to pair table rows with terminal indexes and skip any cell that is missing. `refresh()` also calls the age update at its end.

The header needs the new timer, the version, the map and the method declaration. `read_status_aged` and the fallback's versioning also have to exist on the reading side. The accompanying bench with 50 package-only terminals and a hanging `initialize` measures the longest event-loop gap and the longest click. Beyond that bench, tests should check three things: a version bump triggers exactly one extra refresh, rows sourced from the package get a tooltip with the right age, and rows sourced from a status file get an empty one.